Saving the loop configuration loses settings that the console actually uses. A KBA Colortronic console over TCP comes back as a Densitronic one and stops polling. The KBA Arcnet link loses its dynamic-key and sync-on-transfer settings. Komori loses its preset and readback IDs, and several consoles lose their current-job, synchronisation and scan-system folders. Also, the switch box is reported as in use for KBA and System 95 consoles, which have no serial line for it to switch. A saved file should drive the press exactly as the loaded one did.

Saving goes through `SaveOrder`, a list of keys with optional conditions. The conditions are a handful of ad hoc predicates: `SaveCom1`, `SaveCurrentJob`, `SaveSynchronize`, `SaveWeb90`, `SaveSwitchbox`. Reading goes through `All()`, where each field has a key, type, member and corrections, but nothing says which console the key matters to. The two lists drift apart. `PathCurrentJob` is written only for LoopWeb and Windows LoopLink, and `PathSynchronize` only for Windows LoopLink. `PathScanSystem`, `Komori_PresetID` and `Komori_ReadbackID` are not written at all. `KBA_ConsoleType` is written only for Arcnet, and `KBA_DynamicKeys` and `KBA_SyncOnTransfer` only for Ethernet. The file is rewritten whole, so any used key that is skipped falls back to its default on the next load.

The cause is that "when is this key saved" is kept separately from "who reads this key". I want each field to declare the consoles it matters to, as a `usedWhen` predicate next to `readWhen` and `correct`, with nullptr meaning every console. The save conditions then become "at least these". That gives a test something to check mechanically: for each system and PressType, every field whose predicate holds must appear in the save order under a condition that also holds. I could just patch the save conditions one by one, but the next key added would drift again. I'm also not making the save list derive purely from `usedWhen`. `SaveCom2` is deliberately broader than who uses COM2, and the save order carries its own ordering and duplicate `PressType` entries, so I'll keep the list and only require it to cover the used keys.

To write the predicates I need a few more named console tests beside `IsWeb95`: `IsWeb90` (LoopWeb, PressType 0), `IsManWin` (LoopLink, PressType 1) and `IsMan` (either MAN system). `SaveWeb90` and `SaveSynchronize` are just those, so they go. COM1 keeps its condition under the name `UsesCom1`. `SaveSwitchbox` duplicates the same test, and `PlaceholderWarnings` has a third hand-written copy of it. I'll make it a public static `LoopConfigFields::UsesSwitchbox`, so the field table, the save order and `LoopConfig` share one definition.

That shared definition fixes the second problem. `GetSwitchboxControl` only checks the stored flag and DemoMode, so a KBA or System 95 file with `Switchbox_Control=1` reports the box as in use. It should also require `UsesSwitchbox`. `GetSwitchboxControlSetting` keeps returning the raw flag for the settings page and the save, and the placeholder warning can drop its own system check.

Some edge cases need care. The folder keys have no condition at all, because every console stores read keys in the current-job folder and every loop start clears the synchronisation folder. `KBA_ConsoleType` becomes `IsKba`, and the two KBA key settings are used by both links, since `KBA_DynamicKeys` gates whether sync-on-transfer holds. `Handshake` and `OvenDoorStatus` matter only to Web 90. The touchscreen keys and `COM_Synchronize` matter only to the Windows LoopLink console, and `LoopDelay` to LoopLink. `KeepAliveTimer`, `DriverName` and `UnitsNodeIDs` belong to Web 95. The `PressType` save entry stays written for LoopLink too.

Tests should pin the round trip per system and PressType, with the expected head now including the two folder keys, `PathScanSystem` in the common block, and the KBA Arcnet list including the dynamic-key settings. A table test for the switch box should cover both MAN systems and both PressTypes, both KBA links, Komori, and a Shinohara console with and without `Switchbox_Control=0`. The coverage check between `usedWhen` and the save order is probably the most valuable one to add.